When one session commits DDL, a GRANT or a REVOKE, another already-open session can keep running statements translated against the old catalog and privileges until its own next read starts. Each session's statement cache should notice other connections' commits immediately, so privilege and schema changes take effect at once.

Right now refreshStatementCache asks the pager for its data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. That counter only moves once the connection begins its next read. An idle session therefore sees an unchanged value, the version comparison with statementCache_->dataVersion passes, and stale CachedStatement entries are reused. This matters more now that execute checks statement access against the objects a translation touched. PRAGMA data_version always reflects other connections' commits, so I will read that instead, as an int64_t, and fall back to -1 if no row comes back.

To avoid preparing the pragma on every call, I will keep one persistent sqlite3_stmt on StatementCache as versionQuery. I will prepare it lazily with SQLITE_PREPARE_PERSISTENT, reset it after each step, and finalize it in the destructor. Because the cache now owns that handle, copying must be deleted so the statement is never finalized twice. The cache probably has to be destroyed before its connection closes, which is worth a check. The pragma does not move for the connection's own commits, so catalogChanged still has to clear the cache after local DDL. A test should open two sessions, grant or revoke in one, and check that the other sees the change on its very next statement.